Reading a disc's facts for rule suggestion costs far too much memory. The topic ids and the UK and US recording names can run to hundreds of thousands of names, and holding each one as a string in a hash set takes 60 bytes or more per name. We want these three collections to take much less room, about the size of a fixed-width number per name, while membership lookups stay quick. A rare false match between two names is acceptable, since it would only shift a count in the suggestion's survey.

At the moment `DiscFacts` holds `topic_ids`, `uk_recordings` and `us_recordings` as `std::unordered_set<std::string>`. `ReadRecordings` fills the recording sets either from a database table or from the bundle's index on the disc, and callers only ask whether a name is present. Each entry stores a whole string plus the node and bucket overhead of the hash set, so memory grows badly on a large disc. Since nothing needs the names back out, only membership, I can keep a 64-bit hash of each name instead. A sorted vector of those hashes needs 8 bytes per name and can be searched by binary search. A more compact `unordered_set<uint64_t>` would still pay for nodes, so I choose a flat vector. For the hash I use FNV-1a, which is simple and deterministic. By the birthday bound, a collision somewhere on a whole disc is roughly one chance in 10^10, and its only effect is to sway a count.

The new type, `NameSet`, keeps the method names `insert`, `contains` and `size`, so the code that fills and queries these fields can probably stay as it is. The `ReadRecordings` parameter type has to change, though, and any other code that uses them needs a look. `insert` appends and clears `sorted_`. `Seal` sorts, removes duplicates and shrinks the vector, so `size` counts distinct hashes only after sealing. `ReadDiscFacts` must seal all three sets before returning. `contains` on a set that has not been sealed falls back to a linear `find`, which is still correct, only slower. A default-constructed set is empty and already marked sorted, and the initializer-list constructor seals itself, which makes small test sets easy to build.

Tests should check several things. Inserted names are found and others are not. Duplicate inserts collapse after `Seal`. Lookups give the same answers before and after sealing. A set built from an initializer list behaves like one built with inserts and then sealed.